The command-line tools format file sizes through the document layer's size formatter, so the CLI depends on document code just to print a number. Sizes in the mod listing and the archive commands should come from one CLI-side formatting helper, so they print consistently wherever they appear.

Right now runList in the mod-listing command prints each entry's content length with FileSizeFormatter::stringForNumber. That pulls in document/FileSizeFormatter.h for a single call inside a printf, and the archive list and info commands use the same formatter. I want every CLI command to share one size helper that lives under cli, shownSize in cli/SizeText.h. Then the CLI stops reaching into the document layer, and any later change to how sizes look happens in one place. Keeping the document formatter and wrapping it at each call site would keep the dependency spread across files.

This file only needs the include swapped and the one call replaced. The %10s column width and the override text stay as they are. Elsewhere I am also making byte and entry counts agree in number through countedNoun. A test should check that the mod list still prints sizes in the same column and format as the archive list.